The report renderer formats the stall-loss table and the ordering table with two copies of the same cell logic. Each copy looks up a count by stall seconds and shows "–" when the entry is missing or negative, otherwise a grouped number. The duplication makes the tables easy to let drift apart. Both tables should share one formatting rule, and the rendered output should stay exactly as it is today.

In RenderReport, the stall table loops over o.stallSeconds and, for each recorder, looks up r.stallLost. The ordering table loops over no stall and o.orderStall and looks up r.orderWrong. Both do the same find, treat a missing key or a negative value as "trial did not run", print "–" in that case, and otherwise print Grouped(double(value)). The two copies differ only in the map and the key. I want one helper, CountCell, taking the map and the seconds key, placed next to the other cell helpers such as ShareCell and MemoryCell, which already follow this pattern of returning a string per cell.

I take the map by const reference and return a std::string, matching the existing helpers. This assumes stallLost and orderWrong are both std::map<double, int64_t>, which I still need to confirm in the struct declaration. The lookup uses the double key exactly, as the current code does, so for the ordering table both the 0.0 row and the orderStall row behave as before. The "–" used is the same en dash character. A test should pin the rendered output byte for byte for three cases: a present count, a missing key, and a negative value.